Applying changes in the setup dialog is slow when the Mastercam configuration files or the editor list are large. Before each edit the whole file is read and written out again as its `.QTXSave` backup, and then the edit rewrites the file, so every byte is written twice. I want taking the backup to be cheap. The backup must still be a true, independent copy of the file as it was. If Mastercam later writes into the file in place, the backup must not change. That holds even when the edit after the backup leaves the file's content as it was.

Today `BackUp` is a thin call to `Io().Copy(StepAction::BackUp, …)`. It reads the file into a fresh string and writes that string to `BackupOf(file)`. `Commit` and `CommitVersion` then call a rewriter such as `WhackMillCFG` or `DeWhackMillTXT` with the backup as source and the file as target, but only if the copy succeeded. So each edit costs a full read, a full write of the backup, another read of the backup and a full write of the file. For large files the backup write is pure overhead. On top of that, `Copy` allocates a new buffer each time.

A cheaper backup is to give the file a second name, a hard link at the backup path. In `LiveMachine` I can link a temporary sibling of the backup to the file and rename it over the backup with `MoveFileExA`. The rewriter reads the backup and writes the file through `DoWrite`, which goes through `ReplaceFileContents`. That probably leaves a new file under the name, so the backup keeps the old bytes. Once `DoWrite` succeeds on a path, I drop any recorded link touching it, because the two names no longer share data. If linking fails I fall back to writing the data, which `Copy` does today; if renaming fails I delete the temporary and fall back the same way. A rename onto another name of the same file can leave the temporary name behind, so I delete it afterwards either way. The base `Machine::DoBackUp` just writes, so non-live machines behave as before.

The trap is an edit that writes nothing. The editor list may already carry the entry, so the rewrite produces nothing new and the file is never replaced. The backup would then stay a second name of the live file. Mastercam writing in place would silently change the backup. After the rewrite I therefore need a settle step. If the backup is still recorded as shared, I read it and write it out as its own file, and I record a `StepAction::BackUp` failure if that goes wrong.

The settle step has to run after the rewrite, whatever the rewrite did. So I stop sprinkling `if (BackUp(...)) Rewrite(...)` across the call sites. Instead one member, `EditWithBackup`, takes the file and a callable receiving (backup, file). It makes the backup, skips everything if that fails, runs the rewrite, then settles. I chose this over having each call site remember the settle step, since one forgotten call would silently leave a shared backup. The four call sites become lambdas. The header declaration changes to match, and `<functional>` is needed in both files. `Machine` gains `BackUp`, `DoBackUp` and `SettleBackup`, and it reuses a member buffer for reads. The scan in the dialog can likewise read into a reused buffer.

The existing test that a failed backup skips the edit must still pass. A new test should commit a configuration file and an editor list that already has the editor entry, with a `[general]` section padded large enough to count as editable. It should check that the list is byte-for-byte unchanged. Then, for both files, it should overwrite the start of the file in place with `r+b` and assert that the `.QTXSave` content is unchanged.